The media store and the secret loader each carry their own hand-rolled "write to a temp file, then rename" code, and the two differ. One retries on EINTR and keeps errno; the other does a single write, calls fsync, and throws away why it failed. Both should replace files through one shared, consistent routine. Media writes must still raise DiskFull when the disk is full, and secret write failures should say what went wrong.

Today MediaStore::write_file opens `path` plus ".part" with O_TRUNC and mode 0600, and pushes the bytes through a local write_all that retries on EINTR. It records errno if the write or the close fails, renames the temp over the target, and removes the temp on any failure. It maps ENOSPC or EDQUOT to DiskFull and everything else to runtime_error. The secret loader instead uses mkstemp, fchmod and a single write checked for full length, plus fsync. It throws without the cause. Having two versions of this invites drift.

I'll move the write-to-temp, flush and rename sequence into a shared helper, replace_file_errno(path, bytes, mode), in base/file_io.h. It returns 0 on success or the errno, which keeps the caller's existing DiskFull/runtime_error branching intact. I am not throwing from inside the helper because the two callers map errors differently. The secret loader adds errno_text(error) to its message. write_file still creates the parent directories itself. The local write_all goes away. A caveat: the rename step reports failure through std::error_code, not errno, so I need to check that the helper turns that into a nonzero code. Otherwise a failed rename could look like success. Tests should cover a successful replacement (contents and 0600 mode), no leftover temp file after a failure, and DiskFull on ENOSPC.